The help window (F1) and the About window act as parts of the main window rather than as windows of their own. The window system keeps them above the main window, so a teacher cannot put the help behind the picture while a run is on, and About blocks the main window while it is open. Both should be ordinary windows that can go behind the picture, with no more than one of each. They must still close when the main window closes, whether by Ctrl+Q or otherwise, and must not keep the program running after it.

Today `PictureCommands::showHelp` makes a `HelpWindow` with the main window as its parent, and `showAbout` makes an `AboutDialog` the same way and calls `open()` on it. That makes About modal to the main window. Both are parented `QDialog`s. The window system keeps such a dialog above its parent, so neither can go behind the picture. Both also size themselves through `parentWidget()`: the help in `fitToZoom`, and About in `fitToText`.

Handing the dialogs the `Qt::Window` flag alone would not be enough. As the comment I am putting on `FittedWindow` says, the window system keeps a dialog above the program's other windows even without a parent. So the help and About each become a parentless `QDialog` with the `Qt::Window` flag. `FittedWindow` keeps its parent but takes `Qt::Window` too. Since they no longer have a parent to size against, each constructor takes the main window as a `QWidget &beside` and keeps it, and `fitToZoom` and `fitToText` fit themselves to that widget instead. About's licence toggle calls `fitToText()` rather than a bare `adjustSize()`, so it also stays within the main window's screen. `showAbout` drops the `open()` call: it now creates the window once and then raises it, which is what `showHelp` already does.

Losing the parent also loses the parent's lifetime, and I have to put that back by hand. Each window sets `Qt::WA_QuitOnClose` to false, so that once the main window has closed, an open help or About does not keep the application alive. `PictureCommands` gets a destructor that deletes whichever of the two still exist. `help_` becomes a `QPointer<HelpWindow>`, which also removes the `static_cast` in the zoom handler. A `closeWindows()` closes both. It still has to be called from the main window's close path, and I need to check that path, including Ctrl+Q. About keeps `WA_DeleteOnClose`, so closing it deletes it, and `about_` then reads null.

The tests currently find these windows with `findChild` on the main window. That stops working once the windows have no parent. So `PictureCommands` gets `help()` and `about()` accessors, and every test that looked up "helpWindow" or "about" goes through `window.commands()` instead. That covers `openAbout`, `helpText`, the help tests for parts, links, headings and printing, and the helper in the other test file.

The main thing a test should check is that Ctrl+Q, from any window, leaves none of them open. In `windowKeysActInEveryWindow` the target window should be visible afterwards exactly when the key is not Ctrl+Q. For About this needs care. Ctrl+Q closes it, and because of `WA_DeleteOnClose` that deletes it, so a raw pointer to it would dangle. I hold the target in a `QPointer<QWidget>` and compare `target && target->isVisible()`.

That same comparison already covers Escape, since Escape is not Ctrl+Q, so the Escape case only needs to check that the run has stopped. Its old `target->isVisible()` check can go. The F1 case checks the help through the accessor. The remaining rows keep the checks they have for Start, the announcement and zoom. Those checks show that the keys still reach the main window's actions now that the windows are no longer its children.